The deposit-slip (进账单) entry window checks each stored text column, but it has no idea which fields on the printed slip those columns feed. Checks that care about what actually gets printed, such as whether a value fits the printed field, therefore cannot cover this form. The check, remittance and EMS forms are gaining that knowledge now, and the deposit slip should match them, including both the drawer's and payee's name printings. Separately, the currency and amount displays on the slip should lead the user to the edit where the amount is actually typed.

Today jzdColumnTexts builds one JzdColumnText per stored column. Each entry holds the column name, the value from the print record (trimmed for all but CurrencyStyle), a Chinese caption and the JzdField the value belongs to. TBankJZDInputFrm::columnTexts turns those into EntryWindow::ColumnText entries, adding the table and the focus widget from focusOf. Nothing in that record says which print template fields show the value. Whatever EntryWindow does with column texts can speak only about stored columns, never about the printed slip.

The other entry forms are gaining a trailing list of printed names on each ColumnText. The check form maps Payee to "skr" and PayeeShortName to "Lskr". The remittance form maps Remitter to both "hkr" and "@hkr". The deposit slip needs the same so the shared code can treat it the same way. Its printed names are the short template keys: "cprbank", "cprzh", "skrbank", "skrzh", "notes", "pjzl" and "pjhm". The two name fields each print in two places, so drawer gets "cpr" and "@CprMemo", and payee gets "skr" and "@SkrMemo". A list rather than a single name is required for exactly those two. My guess is that the "@" entries are memo-style printings of the same name, but I should confirm that against the template before relying on it.

JzdColumnText sits outside the window class, in the helper that already builds the record, so it needs a printedAs member of its own. columnTexts then passes it through as the new last field. Writing QStringLiteral for every name would bloat the table that the remittance form already shows. A small local lambda that turns an initializer_list of C strings into a QStringList via QLatin1String keeps each row readable. All the names are plain ASCII, so Latin-1 is fine. CurrencyStyle gets no printed names, as on the check form. It holds a currency symbol rather than user text, so it should rely on the member's default and stay out of any print-based check.

The struct change has to land in whichever header declares JzdColumnText. Any other brace-initialization of it should then be looked at, since rows left without the new trailing member will probably just default it. EntryWindow::ColumnText already needs the same member for the other forms, so nothing more is needed there beyond confirming its position is last.

In buildForm, the amount is typed in CNMoneyEdit, but the slip also shows Currency, the two currency label images and LCurrency, the cell display of the amount. The check form is about to call showWhereAmountIsTyped with its currency widgets and cgMoney, and I do the same here. I pass CNMoneyEdit plus Currency, sncCurrencyLabel1, LCurrency and sncCurrencyLabel2. I call it right after LCurrency and its label are placed, so every widget exists. That keeps the slip consistent with the check and stops users from trying to type into the cell display.

A test should call jzdColumnTexts on a filled JzdPrintRecord. It should pin each column's printedAs list in order, the two entries for RemitterName and PayeeName, and an empty list for CurrencyStyle. It should also confirm the values are still trimmed and the captions and fields are unchanged. A window-level check that columnTexts carries printedAs through unaltered would catch a dropped argument.